The test sources no longer match the project's formatter style. Running the formatter rewrites several test files, including the ill-formed-byte case in the display-escape tests, so any format check shows noise. The sources should come out of the formatter unchanged, and no test should behave differently.

The `ill_formed_byte` entry in `escapes_what_does_not_print` writes its input as two adjacent string literals, "a\xFF" and "b", on the same line as the label and the expected "a\\x{ff}b". The formatter puts adjacent literals on separate lines. So this entry becomes a four-line brace: the label, each literal piece on its own line, then the expected output. The other entries in the table stay on one line each. The other test files get lines rejoined or rewrapped to the column limit too, but also changes beyond layout, such as a renamed test, a rewritten byte loop and cases moved to shared tables.

The one trap is the split literal itself. I must not merge it into a single "a\xFFb", because a hex escape takes every hex digit that follows, so "b" would be read as part of the escape. The input has to stay three bytes, 'a', 0xFF, 'b', which is what the concatenation ensures. No test changes meaning. The useful check is that the formatter, run again, leaves the file untouched and that `display_escape` still passes.